While the mail window is sending a message, it is disabled and shows a wait cursor, but it can still be closed, for example with Escape or the title bar's close button. The window may then vanish mid-send before the user sees the result. The window should stay open until sending finishes and the outcome message is shown.

In btnEnvoyerClick, the window calls setEnabled(false) and sets a wait cursor. It then runs EnvoyerMessage with a callback that processes events with ExcludeUserInputEvents, so the window keeps repainting while it waits on the server. Disabling the widget and excluding user input do not cover everything. A close request from the window manager still arrives as a close event, and a queued timer or other code calling close() or reject() still runs inside that event loop. The dialog can then close while EnvoyerMessage is still running. I will keep a member flag, FEnvoiEnCours, that is true only for the duration of the send. closeEvent ignores the event while the flag is true, and reject() does nothing while it is true. Both need overriding because a dialog's Escape and its close button go through different paths. The flag is cleared once EnvoyerMessage has returned and the wait cursor is restored, before the window is re-enabled and the outcome is reported, so a close after that behaves as before.

The test should post a close() on a zero-delay timer just before clicking Envoyer. The timer then fires inside the processEvents callback. The test checks that the timer actually ran during sending, that the window was still visible right after the close() call, and that afterwards it is visible and enabled with exactly one outcome message. Only the case that reaches the local test server waits in the callback, so I limit the check to that port.